After a 3-2-1 alignment, the 3D view only draws the world axes. The user cannot see where the alignment frame lies or how it is oriented relative to the point cloud. The view should show that frame's origin and axes, drawn in lighter colours next to the world axes, until it is cleared. That way the result of the alignment can be checked by eye.

Today DrawScene draws, among its overlays, m_textLists.DrawWorldAxes, which draws red x, green y and cyan z from the world origin. Nothing in the view keeps a transformation, so an alignment result has nowhere to be drawn. I'll have the view store a row-major 4×4 array with a shown flag, set it through ShowAlignmentFrame and reset it through ClearAlignmentFrame. DrawScene then passes it as a NEWMAT matrix to a new drawer method beside DrawWorldAxes. That method reuses the axis size and the letter-list drawing. The matrix is [R t; 0 0 0 1], which maps world to frame. So the frame origin in world coordinates is −Rᵀt, not t, and the frame's axes are the rows of R. This is easy to get backwards. I'll use light red, green and blue so the frame axes don't blend into the world ones. A matrix that isn't 4×4 should draw nothing.

The test in the ThreeDView fixture should pin down the sign of the origin. A pure translation of (−200, −300, 0) must put the frame origin at (200, 300, 0). The pixel halfway along each frame axis should read light red for x and light green for y. The colour bounds should rule out the saturated world colours. The test clears the frame afterwards so the later rotation checks still see only the world axes.